A pack, reindex or restructure that is cut short by a stop leaves its temporary copy tables in the data folder. Nothing ever removes them, so they pile up across restarts. A related problem: a client waiting on a rebuild can poll its status forever when the job's thread never ran or ended without writing a result, because that status never reads finished. Both should be fixed. A later start should clear out those leftover copies without touching anyone else's files, and a status without a live job should end as a failure so clients stop waiting.

Today the rebuild code picks free temporary names for its copies, such as "_PACK" or "_REST" plus a number, and finishes a half-done swap when a table is opened. A swap's intent file names the swap's new table and the old one's save copy. Nothing clears the copies after a stop, though. RebuildGetStatus just reads the entry from the rebuild list. If the thread is gone and the entry was never marked finished, a polling client sees rsFinished false on every poll.

For the leftovers, the safe moment is the first open of a folder: the opening database is its first user and it is not read-only. Adding the folder happens under the folder list's write lock, and no rebuild of this engine can be running there before that lock is released. So any copy found is no one's. Intents come first, because a swap's new table is itself a "_PACKn" copy and deleting it before finishing the swap would lose the table. If an intent cannot be finished, that folder keeps its copies. The name match must be strict: one of the prefixes, at least one digit, then a dot. "_PACK.FF2", "_PACKX1", "my_PACK1", lower-case "_pack2" and "_REST4" with no extension must all survive. Failures only leave files behind, and the next open tries again.

For the status, I check the live thread list under rebuildThreadsMutex_, matching each thread by its status ID. That needs the thread to expose the ID as a constant copy, so it can be read from another thread. If no unfinished thread owns the status, I re-read it, because the job may have finished in between. If it still isn't finished, I record a failure code and mark it finished. The poll after that gets present false, just as for any finished status. A running job must be left alone.

Tests should cover several things. A status added with no thread reads finished with the failure code once and then reads absent, while a real pack still completes with code 0. A restart with seeded copies, unrelated look-alike names and an interrupted swap removes exactly the copies and the intent file, and keeps the other names and the table's 30 keys. The existing crash test should also check that no "_PACK" file remains after the recovering open.